Reading an X83 file today quietly loses or mangles characters in several ways. Bytes that are not valid UTF-8 and control characters that XML forbids are not counted or reported. A file declared as Windows-1252 is read as if it were UTF-8. Entities other than the five predefined ones are not refused with a clear message, and character references that name no character are not refused either. The import should accept what it can and turn the rest into "?", counting each kind separately so the user can be warned. It should refuse undeclared or self-defined entities and bad character references with a German message that gives the line.

At the moment `TextConverter` hands every text to `Utf8ToCp1252` and counts only one thing, characters that Windows-1252 lacks. `ParseXml` runs pugixml with `parse_default`, so pugixml resolves references itself, and it passes `encoding_auto`. That leaves three gaps. The count cannot tell a character missing from Windows-1252 apart from a broken byte or a control character, so the warning cannot say what actually happened. A file that declares `windows-1252` or `cp1252` reaches pugixml as bytes that are not UTF-8, because pugixml knows ISO-8859-1 but not Windows-1252. And reference handling is pugixml's, which as far as I know passes an unknown entity such as `&nbsp;` or `&e;` through as literal text. It also gives me no place to reject `&#0;` or a surrogate with a line number.

I'll write the conversion myself instead of calling `Utf8ToCp1252`. A helper decodes one multi-byte sequence and returns 0 for anything not well-formed: a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. Each such byte becomes one "?" and counts as invalid, and the scan moves on by one byte, so a broken three-byte sequence counts once per byte. A valid code point goes through `UnicodeToCp1252` with '\0' as the fallback. That is unambiguous because a multi-byte sequence can never decode to U+0000. A code point Windows-1252 lacks becomes "?" and counts as replaced. Bytes below 0x20 other than tab, LF and CR count as control characters. An X84 could not carry them, and a terminal would act on them.

For Windows-1252 I'll read the encoding from the XML declaration, compare it case-insensitively, convert the buffer to UTF-8 and force `encoding_utf8`. Telling pugixml the file is Latin-1 would be wrong for 0x80–0x9F, where the two encodings differ (the euro sign, the dashes). `Original` has to be wrapped so it converts as well. Otherwise parser offsets would point into text other than what the parser saw. The declared view points into the buffer I am replacing, so it must not be touched after the conversion.

I'll turn off `parse_escapes` and resolve references in a separate pass that can fail with a `ReferenceProblem`. That problem carries an offset, a line count within the node, a text, and a flag for whether it is malformed XML or only an unsupported entity. The two kinds get different German messages. A malformed reference gets "Die Datei ist keine gültige XML-Datei: … (Zeile n)." and an unsupported entity gets "Zeile n: …." Both report only a line, not a column. A negative offset is clamped to 0. Errors from pugixml itself keep their line-and-column form.

Around this, the header comment on `TextConverter` needs to list the three kinds and expose `InvalidBytes` and `ControlCharacters`. `X83Result` gains those counts and a `Warning`. `ReadX83` builds the German warning from the counts, joining the parts with commas and "und". It reads the counts from the mapper's converter and returns early when mapping throws. The description of `ParseXml` and of `ReadX83File` should mention references and entities.

Tests should cover several cases. A self-declared entity in the DOCTYPE must be refused with its line. So must an undeclared entity inside an attribute. `&#0;` and `&#xD800;` must each be refused as naming no character, with the right line when the text spans several lines. A table of labels should check the resulting Windows-1252 text and all three counters: an unmappable character, stray and truncated bytes, an overlong form, a forbidden control character, and references that resolve to ordinary characters. There should also be a Windows-1252-declared file whose euro sign and umlauts come through intact.